The test that checks how data files are found through VEMURA_DATA keeps its cases as a struct array inside the C++ source. Adding or adjusting a case means editing and recompiling the test. Other suites are moving their hand-worked cases into plain tab-separated tables under tests/data. This test should do the same. Each case should be one readable row: whether VEMURA_DATA is set, the arguments, whether a decoy matrix sits in the working folder, the expected exit code and a piece of the trace. The cases and their coverage stay as they are today.

Today `AreLookedUpInTheFoldersOfVemuraData` builds `VEMURA_DATA=/nonexistent::` plus `DATA_DIR` once and lists four cases inline. Each case holds an env vector, an argument vector, a `localMatrix` flag, an exit code and a trace fragment. The cases cover four behaviours. With the variable set, the data is found. A matrix in the working folder wins over the variable. A `./`-prefixed matrix name is not searched in it. Without the variable, both the group file and the matrix fail with exit code 4. Failure messages are built from `c.args[0]` and `c.env.size()`, which say little about which case broke.

I want each row to carry a name in column 0. That name goes on every assertion. Column 1 says "yes" when the variable is set, and the env vector is chosen from that. Column 2 is the argument list, split with `list_of`. Column 3 says "yes" for the decoy matrix. Column 4 is the exit code, read with `std::stoi`. Column 5 is the trace piece. I call `read_table` with a width of 6, the way the help and column-weight tests now read their tables. Keeping the env as a yes/no flag, not a literal string, lets `DATA_DIR` stay a build-time path that the table never spells out. `expectDataFound` gets the row name as its label. I gate it on the actual `r.exit_code` and not on the expected one. If the two differ, the exit-code assertion already reports it.

The delicate part is the trace fragments. They begin or end with newlines, and the no-variable case spans two lines. I need to check how the table reader writes newlines inside a cell, and how `list_of` splits arguments such as `-t 0 a.aln` and `--matrix ./blosum62.matrix a.aln`. A mistake there would make a fragment never match, or split an argument wrongly.

Besides the new data file with its four rows, only the reading of each case and the failure labels in this test change. The scratch `a.aln`, the decoy matrix contents and the binary under test stay the same. The test should still pin down that the working folder comes first and that the empty and missing entries in the variable are skipped. It should also pin down that a `./` name bypasses the variable and that an unset variable finds nothing.